The SFTP dialog shows file sizes in bytes or KB only, so a 5 MiB file reads as "5120 KB", and 1536 bytes rounds down to "1 KB". Sizes should scale to readable units for large transfers, formatted the way the rest of the desktop shows them.

Right now SftpDialog::sizeText prints values under 1024 as bytes and everything else as whole kilobytes using truncating division. That is why 1536 bytes shows as "1 KB" and 5 MiB shows as "5120 KB". Large downloads end up with long, hard-to-scan numbers. I would rather not extend this helper with its own MB/GB ladder and rounding rules. I plan to drop it and have the dialog use Qt's locale-aware data-size formatting, probably QLocale::formattedDataSize. That gives consistent unit steps and decimal separators without code I have to maintain. Callers of sizeText in the dialog still need checking so none are left behind.

Because the helper goes away, the data-driven dialogSizes test has nothing left to check. Its expected strings are the old KB-only output, so it has to go. I would not replace it with checks on exact text, because locale-dependent output would make such a test brittle. The dialogProgressScale test stays, since it covers the thousandths-based bar, which is unrelated.